The tree accessors hand back references into each node's own storage: an optional string for the id and a string for the text. That ties every caller to how nodes store their data. The accessors are moving to a nullable id and a read-only text view, and block layout needs to keep working unchanged on top of them.

In build_block I bind `const auto&` to what `fo::id_of` returns, a `const std::optional<std::string>&`, and then dereference it to register the id. The accessor now returns a `const std::string*`, null when there is no id. `auto` would still compile, but I spell out the pointer type so the null check and `*id` read plainly as a pointer. `register_id` still receives the same string.

For text runs, `fo::text_of` now yields a `std::string_view` through `run_text`. That lets the node data hold its text either as a member or behind a `text()` call. The local `text_area` helper in `PieceBuilder` probably still takes a `std::string`, so I build one at the call. Changing the helper to take a view instead is possible, but it only passes the text on to content that stores a string anyway, as `text_piece` now does with `std::string(text)`. The copy has to happen somewhere.

A test should check three things:
- Block ids are registered exactly when an element has one.
- Text areas carry the same content as before.
- Empty runs still produce correct areas.